The main window has no way to search the records it shows. Users need a Find command to look for text in the record views, plus a Find Next command to jump to the next match without retyping the search. The main window should also offer an About entry. Without search, locating one record in long views is tedious.

Right now TMainForm gets its companion windows through SetWindows, which takes a TWindows struct holding the comm, comm setup, info and app setup forms. TProgram owns those forms, and the main form itself has no search capability. To add Find, I'll give TWindows a FindForm pointer. TProgram will then construct a TFindForm with the workspace language table, the same way it builds TAppSetupForm, and pass it in. For the header I only need forward declarations, so I won't pull in the heavier includes. The record view grids get owned by the main form through a unique_ptr, views_, which RecordViews() exposes so the find logic and other code can reach them.

MenuFindClick opens the dialog and MenuFindNextClick repeats the last search. FindNext returns a bool so the caller can report "not found" or stop at the end. One thing still needs checking: views_ has to be created before anything calls RecordViews(), probably in FormCreate. A test should cover a match, no match, and a repeated Find Next that moves forward. MenuAboutClick also needs a menu entry and a handler.